When large elevations are rebased, the lowest surveyed cell comes out as 0. But 0 already marks cells outside the surveyed area, so after rebasing the lowest real ground cannot be told apart from no data. Rebasing should map the lowest surveyed cell to 1 and leave only unsurveyed cells at 0.

Rebase shifts RasterCm by the minimum from the range that HandBack returns, but only when values go above thirty thousand centimetres. Today the minimum lands exactly on 0. In the rebasing test, a flat 400 m grid with one 401 m cell comes out as 0 and 100. That collides with the 0 that cells like z(4,4) keep as the outside-the-survey marker. I could move the marker to another value instead, but other code probably treats 0 as "outside", so that would spread much further. Offsetting the rebase by one more centimetre is the narrow fix, and every rebased value goes up by exactly one.

The edge cases need checking. Cells at 0 must still be skipped, so they stay 0. The 300/300 case, which is not above the threshold, must stay 30000 with no shift. Bank cells carry one centimetre more than their elevation, so the 40001 bank cell becomes 2, not 1. The extra centimetre also raises the top value, and I still need to check that it cannot overflow whatever bound the rebase relies on. The test should pin the expected values at 1 and 101, and at 1 and 102 for the 299/300.01 case. Its comment should state the rule: the lowest surveyed cell becomes 1, never 0.